The byte scan that finds bytes at or above a floor and the ASCII lowering of 16-byte chunks in the unicode text code each have a fast path written with SSE2 intrinsics inside `#if defined(__SSE2__)`. On any other target, aarch64 among them, both fall back to one byte at a time. Both should get a 16-byte path on every target the byte helpers support, and each path should give exactly the per-byte answer.

The unicode text code loads 16 bytes at a time with SSE2. It finds bytes at or above `floor` with `_mm_max_epu8` followed by a compare for equality. It lowers A–Z with signed `cmpgt`/`cmplt` after `movemask` has ruled out any byte at 0x80 or above. The helper header already has `Bytes16`, `load16`, `splat16` and `top_bits`, and I expect these work with or without SSE2. So I am adding `at_or_above` and `lower_ascii` there, using GCC vector extensions. `Bytes16` is probably signed, which is fine for lowering: every byte is below 0x80 by the time we compare, so the signed comparison against 'A' and 'Z' holds. The floor comparison has to be unsigned, so I use a local unsigned vector type, copy the bytes into it with memcpy, and bit_cast the result into `top_bits`. The compiler turns that into max-then-equal on SSE2 and a direct unsigned compare on NEON. The call sites drop their `#if` and use `std::countr_zero` in place of `__builtin_ctzll`.

For each new function I am also writing a per-byte reference so a test can compare the two bit for bit. The tests should try every floor from 0 to 255 against a single set lane and also against random chunks. Floor 0 matters because every lane then matches. For lowering, the tests should put every byte value into every lane, check that a chunk containing a byte of 0x80 or above comes back untouched and returns false, and check that random ASCII chunks come out the same from both paths.